A traffic run that is killed just before or just after its output document is complete already counts its lines exactly once, and it rotates old logs only once its markers are recorded. The per-domain log feed does not follow the same rule. A killed run can leave a feed in place, or a stray scratch file, for lines that the next run then feeds again. Each logged line should be fed exactly once across such a crash, and no scratch files should be left behind.

The exactly-once test kills a traffic run at two points. The first is before its document is complete, and there no LastHttpStatisticsRun marker is set and the old log is not rotated. The second is after the document is complete but before the markers are recorded, and there the log is still unrotated and unzipped. The next run records the markers, rotates the log (it says "they are recorded now") and counts nothing again. The test says nothing about the feed of a.example's lines, so a killed run could leave one visible. The recovering run could then produce a second one, and the same lines would be delivered twice.

I want the feed to be tied to the markers the same way rotation is. A run writes its feed under a scratch name and moves it into place only once its markers are recorded. Otherwise the scratch file is dropped along with the run's unrecorded state, and the recovering run rebuilds the feed from the lines it is now recording. Putting the feed in place as soon as the document completes would be simpler, but a kill right after that would leave a feed whose figures were never recorded. That is the same gap the rotation rule already avoids.

The test should pin down four things. After a kill before completion, a.example has no feed. After a kill after completion, it still has none. After the next run, the feed holds 10 + 5 lines, which is each line once. No scratch leftovers remain in a.example's logs directory. This probably needs helpers such as hasFeed, soak::feedLines and soak::leftovers, which the engineer still has to check for or write.